When a BBS starts Varkand with only the node and socket switches (-N, -S) and no drop file, the door shows "Press any key" and then refuses the caller with "Sorry, your name cannot be used in Varkand". That message blames the caller for what is a sysop setup mistake. The caller should be told that the BBS passed no name, and the sysop should be pointed at the fix on the console and in the error log. The call should then end cleanly, exit code 0, with no player files created.

Today a socket door started with -N1 -S<fd> has a connection but no caller name. It reaches the "Press any key" prompt, and after a keypress the empty name falls through to the name check, which refuses it with "Sorry, your name cannot be used in Varkand". I want to catch this right after DoorStartup, before any prompt. I can do that by parsing the switches and asking whether they name no caller, which means -N and -S without -D. In that case the door tells the caller the BBS passed no name, writes a hint about adding -D<drop file> to the local console when not in StdIO, logs the same hint as a fault, pauses briefly and ends with 0. Leaving the name check to catch it would keep the misleading message.

The switch parser must not run the CLP hook or touch DoorDropInfo, and it needs its own table test. Because the bare form now ends the call, the harness's StartSocketDoor has to write a DOOR32.SYS for Tester and pass -D. The console and benchmark starts that use -Sx need a drop file as well. The no-name test should start the door by hand with -N1 -S<fd>. It should expect the new message, exit 0, and leave both players directories empty.